Exporting to CSV is slower than it should be on large files. Every field is first built in a separate scratch buffer, with padding, "|" replacement and the AsciiDos conversion, then scanned for the delimiter and copied again into the output line. Fields almost never need quoting, so the extra copy is wasted work on nearly every field. I want fields to go to the output line without that extra pass. The output must stay byte-for-byte the same, including the padding, the "|" to space replacement, ForceQuote, AsciiDos and the quoting rules.

Right now appendField trims the field and picks the column format. It writes every field into the member buffer m_field. That means the left padding for 'R' and 'Z' kinds, the text copied one character at a time with '|' turned into ' ', and the right padding for 'L'. With AsciiDos on, it runs the buffer through ToVisual and StripSeparators. It then searches the buffer for Options.Delimiter and either writes a quoted copy or appends the buffer to the line. Every field is copied at least twice.

My plan is to remember where the field starts in the line, append the padding and the raw text range directly, and then fix the text in place. While walking the text I replace '|' and check for the delimiter in the same pass. The padding needs no scan. It holds only '0' for 'Z' and ' ' for 'L' and 'R', so it needs quotes only if some padding was written and the delimiter equals that padding character. I can tell whether padding was written by comparing the text's start and end offsets with the field start and the current line size.

AsciiDos can change the bytes, so in that case I convert the whole tail of the line starting at the field, swap it back in, and search that tail for the delimiter again, as the current code does after conversion. When quoting is needed, which is rare, I copy the tail into m_field, cut the line back to the field start, and write the quoted form. The scratch buffer is still used, but only for fields that need quotes. I am rewriting in place rather than scanning the finished buffer because the point is to stop building a second copy of every field.

Tests should pin down the padding edge case, since the new check treats padding apart from the text. With a space delimiter, an 'L'-padded "a" gets quoted, a 'Z'-padded "007" does not, and "b|c" becomes a quoted "b c" because the substituted space is the delimiter. With '0' as the delimiter, 'L' padding with spaces stays unquoted and the zero-padded field is quoted. The existing ColumnFormats and ForceQuote tests should keep passing unchanged.